The name-folding test no longer builds when the project is compiled as C++20. Its failure messages stream a char32_t code point straight into the output. The test should build under C++20 and still report the offending code point as a hex number when an expectation fails.

In EveryAccentedLetterFoldsToPlainLettersAlikeInBothCases, two failure messages write `code`, a char32_t, to the stream with std::hex. Before C++20 this compiles because char32_t promotes to an integer, so the code point prints as a hex value. C++20 deletes the ostream inserters for char32_t, so both streaming expressions fail to compile. One is the IsLowerAscii check. The other is the loop over Latin Extended-A pairs from 0x100 up to 0x138.

The fix is to convert `code` to unsigned before streaming it. std::hex then prints the same hex number as before. Converting to char or writing the character as UTF-8 would change what the message means, and that is not wanted, since the point is to name the failing code point. Every value the test uses fits in unsigned. The expectations, the Utf8 helper and the `code + 1` argument are not streamed, so they stay as they are. Other tests in the project may stream char32_t the same way and still need a check. The proof is that this file compiles as C++20 and its checks behave as before.